Text settings cannot yet be stored faithfully in the settings file. A value holding a line end, another control character or bytes that are not UTF-8 would end its line early or come back changed, and a value that itself begins with a double quote cannot be told apart from a quoted one. Text values need a written form that keeps every such value on one line and reads back exactly the same. Ordinary values should still appear in the file as plain, readable text, so that hand-edited files keep working.

The settings value code reads and writes booleans, integers and colours, but it has nothing for free text. Key lines are split at line ends, and the ini file code trims blanks and stray byte-order marks, so a raw string containing a CR or LF would break its line. A control byte or an invalid UTF-8 sequence would also land in the file as it is. The terminal escaping from the cli now lives in the shared model as EscapeControls, and QuoteShort sits beside it. I want to reuse that escaper rather than write a second one, so the file and the terminal show odd characters the same way.

I plan to add WriteString and ReadString. Writing runs the value through EscapeControls. If that changes nothing and the value does not start with a double quote, the plain text goes out unchanged, so existing and hand-written values stay readable. Otherwise the escaped text goes inside double quotes, with each inner quote written as \". I prefer this to quoting every value, which would clutter ordinary entries and change how plain values read. Reading takes a value as it is unless it is at least two characters long and both starts and ends with a quote. In that case it undoes \xHH (through a small HexByte helper), \\ and \". A \x not followed by two hex digits stays literal.

The round trip only holds if EscapeControls writes a literal backslash as \\. I still need to check that. Tests should pin down several cases. Plain text stays bare. Values with CR/LF, tabs, invalid bytes, embedded or leading quotes, and backslashes must survive a write-then-read. A lone quote reads back unchanged.